Freeing the bar manager or the owning form from a bar item's OnDestroy handler goes wrong: the item is already on its way out, but the manager or form still lists it and tries to free it a second time. The handler should be able to free either one safely, the same way other item event handlers already allow. Setting an item's category to the value it already has should also do nothing.

Today TnbBarItem::BeforeDestruction calls OnDestroy inside HandleExceptionsOf while the item is still in its manager's item list and still owned by its form. If the handler frees the manager or the form, that teardown reaches the item and frees it again, even though its destruction is already under way. So before the handler runs, the item has to leave both: RemoveFromItemList on FBarManager and RemoveComponent on Owner(). Afterwards FBarManager may point at a freed object. A TWeakRef taken before the call lets me restore FBarManager only if the manager survived, so Destroy still sees a valid or null manager. I do nothing when OnDestroy is unassigned, so the usual path is unchanged.

While I am in SetCategory, I make it return early when the value equals FCategory. Probably the item should not be moved within the manager's list for a value that does not change. The parameterised "freed from handler" test gains an OnDestroy row that pins down both the Manager and Form victims. Freeing the item itself is left out, because its own freeing is already happening there.